Copying a support file into a Java runtime writes it straight under its final name. A run that is cut off partway can leave a half-written file where a class loader would pick it up. The file should appear under its real name only once it is complete and on disk, without ever replacing an existing entry.

Today the Win32 file system declares OpenHeld with only a path, and CopyIntoNewFile writes the source's bytes directly into a new file of the target name. That file is visible from its first byte. Nothing tidies up after an interrupted write. OpenHeld also has no way to tell a folder from a file, so it cannot hold a folder against deletion and renaming while still letting new entries be created in it. Holding a folder that way is what writing a temporary file into the runtime's own folder requires.

I am replacing the single copy with two steps. WriteTemporaryCopy writes and flushes a new file and returns it still open; the file vanishes if it is closed or the process dies. MoveIntoPlace then names it, never replacing an entry and never following a link. RemoveFile clears leftovers from a power-cut run. OpenHeld gains a folder flag, and the Win32 declarations follow the interface.

Doing the work this way, rather than writing in place and deleting on failure, means a killed run leaves nothing behind. The caller probably tries a small set of temporary names when it hits error 58. Tests should pin down that a taken final name returns false, that a name collision raises 58, and that folder handles permit new entries.